The period and kind codes that usage totals are asked for are plain unscoped enums, and the functions that take them accept any int. A caller can mix a kind up with a period, or pass a number that names neither, and the compiler says nothing. I want periods and kinds to be distinct, strongly typed values, so that such mistakes fail to build. The figures each function returns must not change.

Today the archive header declares TPeriod and TKind as plain enums. TArchive::Total and PeriodTotal both take their period and kind as int. In the usage report, the figures lambda takes an int period and passes the bare enumerators Today, KindIn and KindOut. The real problem is the int parameters. A period can land where a kind belongs, and any integer gets through, with only a default branch to quietly return zero or In plus Out. I am moving both enums into a header of their own as scoped enums, which ends the implicit conversions. I am changing the signatures to the enum types instead of just range-checking the ints, because checking would still leave swapped arguments undetected.

In this file the lambda now takes TPeriod, and every enumerator becomes qualified: TPeriod::Today and the others, TKind::In and TKind::Out. The LastDays loop also uses TPeriod::Today. Nothing else in the logic changes. In ValueOf I am replacing the default branch with an explicit TKind::Both case, followed by a fallback return after the switch for out-of-range values, so the compiler can warn about any kind left unhandled. The tests loop over ints from one enumerator to another, which no longer compiles, so they need lists of values. They also skip ThisHour when comparing against PeriodTotal, since only an open log keeps it, and they cast to int when printing. The tests should pin down that every period and kind pair still gives the same totals as before, and that an empty log still totals zero for all of them.